When stray bytes are inserted into channel B's stream partway through a packet, the reader still hands that packet on. It starts with 0x47 and looks like a packet, but its tail is wrong and the next bytes are shifted. The recording and the graph then get corrupted packets that belong nowhere in the source. A packet should go on only when the stream confirms it ended cleanly, meaning a sync byte stands where the next packet starts. This must hold for the last packet of each block too, and it must not add latency or lose blocks on a clean stream.

Today the reader loop in `TGetTSThread::run` fills `batch_` with blocks from `ReadAlignedBlock` and passes them to `handOn`. `handOn` asks `packer_.take` for whole packets. The packer drops only packets that fail `IsTsPacket`. An insertion of a few dozen bytes inside a packet leaves that packet's first byte intact, so it passes. The only visible trace is at the start of the following packet, where no sync byte stands. Within a block the packer can look at `packet[TsPacketSize]` itself. For the seventh packet, though, the next byte lies outside the block, in whatever the next read returns.

So the reader has to learn that byte and tell the packer. `ReadAlignedBlock` gets an optional `firstByte` out-parameter, filled from `channel.buffer()[0]` right after the read. After a whole block, the next step's first byte is the byte that follows that block. In the loop, each step's `firstByte` decides `cutAfter_[held - 1]` for the previous block. I set it before testing `good`, so a failed, misaligned read still judges the block before it. A fresh block starts as "not known yet" (false). The per-block flags go to `take` as `cutAfter_.data()`, so `cutAfter_` needs to be a member array at least `ReaderBatchBlocks` long; I still need to add that to the class.

The last block of a batch has no following read yet. One option is to hold that block back until the next batch. That costs a block of latency, and it adds packer state for a case that is nearly always clean. Instead, `Channel` gets a `peek`. It checks `FtGetQueueStatusB` and `QueueBytesB`, and only when a byte is already queued does it read one and keep it. That way it never waits. The kept byte has to be given back on the next `read`. When one is pending, `read` puts it first in `joinedBuffer_`, reads `min(count, TsBlockSize) - 1` more bytes from the link, copies them in behind it, and returns n + 1. `buffer()` follows `joined_` so it points at the right storage. With a count of 1 it reads nothing further and returns just the kept byte. If nothing is queued, the flag stays false and the packet goes on as before. That is lenient, but it is no worse than today.

The packer's `passes` lambda combines the three checks: `IsTsPacket`, the in-block successor check, and `cutAfter[b]` for the seventh packet. It is used in both the fast all-packets path and the copying path. `cutAfter` defaults to null, so other callers of `take` need no change.

Tests should pin down that the clean stream still loses no block. The end check in `HandsOnEveryBlockOfACleanStream` loosens by one byte, because the byte after the last block may have been peeked. Under the fault cases, especially the 77 bytes inserted inside the fourth block, no handed-on packet may be one that is absent from the source file. A helper that counts such foreign packets against the file's packet set expresses that directly.